The download tests do not build on Windows. They include POSIX headers and open a pseudo-terminal to stand in as standard error, and Windows has neither. The suite should compile and run there. The terminal check should stay on POSIX, and the rest of the progress-bar test should still run on every platform.

Right now the file always includes fcntl.h, poll.h, stdlib.h and unistd.h. ProgressBarOnlyOnATerminal calls posix_openpt and close on the master to make standard error a pseudo-terminal, then checks that the captured output names "big.zip" and shows "100%". None of this exists under MSVC, so the file fails to compile on Windows. The same problem is being fixed in the other test files that use POSIX-only calls.

I'll guard the POSIX includes with `#ifndef _WIN32`, and the same guard goes around the pseudo-terminal part of the test. I won't skip the whole test with GTEST_SKIP. Its last part, where a DownloadProgressScope with an empty ProgressFn silences the bar, has no terminal dependency and should still run on Windows. The serve call sits before the guard, so the fake endpoint is registered on every platform. On POSIX the test is unchanged, so the "big.zip" and "100%" expectations stay exactly as they are. A short comment by the guard will say why the terminal part is missing on Windows.